In a walked SNMP table showing counters, such as interface or pause statistics, there is no way to watch how fast one row's counters are climbing. The user can only read raw values. From the row's context menu, the user wants to open a live chart of that row's counters. The list itself should stay generic: it only knows the texts it shows, not what the columns are.

Today the context menu of QxListView offers copy and "Export..." and nothing tied to the row under the cursor. The list is a plain text table. Only the binding that fills it, QxSNMPRequest2Edits, knows which columns are counters and which instance each row was read at. So the list cannot decide by itself whether a row can be charted. I give it two callbacks through a setter, mirroring SetExportSource: one answers whether a row is charted, the other opens the chart. The menu item appears only when a row is under the cursor, both callbacks are set, and charted_ holds. The binding captures itself through a QPointer so a dead binding answers false.

The action runs later, after the popup, and rows may have been cleared by a new walk in between. So inside the handler I check chart_ again and check row against RowCount(), and the binding's OpenChart checks RowCharted once more. I pass it through RunAndReport as the export action does.

While I'm here, the export code's file-name cleanup (refused characters and control characters become blanks, then simplified) should become the shared FileNameText, so the chart window can probably reuse it when it offers to save.

A test should pin down that the menu item shows only for charted rows and that the chart reads the right instance OIDs.